When the agent manager restarts tapesrvd and the start fails, with no respawn limit interval configured nothing ever tries again, so the daemon stays down for good. A failed restart should be retried after a short wait. The respawn count limit should still end the retries.

Today respawn() logs "Failed to respawn" and returns -1 when the start fails. The only thing that can retry is the interval tick in handle_timeout, and that tick exists only when respawn_limit_interval_ is set. With an interval of 0 a failed restart leaves pid_ at -1 and respawn_ true, and nothing ever runs respawn() again. I want the failed path to arm a one-shot timer of its own. Its act is a distinct address, so handle_timeout can tell it apart from the interval tick. When it fires it takes mutex_, clears the stored id and calls respawn() again. Because that goes through respawn(), the count limit still applies. I keep the timer id in a member (retry_timer_), which stops a second timer from being armed while one is pending.

I arm the timer only when there is no interval, respawn_ is on and there is no live pid. The firing side checks again whether a restart is still wanted. fini() must cancel this handler's timers and reset the id, because a failed restart may arm one while stopping. A test should cover two cases with no interval. In the first the program is made runnable again and gets respawned. In the second the count limit of 1 stops the retries.